When the box reports quadrature state in rate frames, those reports overwrite the rate records. The quadrature mask we send is rebuilt from those records. So a later frequency Calibrate on one input can quietly switch off quadrature counting the user asked for on other inputs. The mask should keep what the host requested. Calibrating one input should change only that input's setting.

Today CurrentQuadratureMask and CalibrateRate both derive the mask on the fly with QuadratureMask(rate_). Load and SetRateRecords do the same. But rate frames from the box rewrite each record's Quadrature, so rate_ reflects what the box reported, not what the host asked for. When CalibrateRate on one input then rebuilds the whole mask from rate_, any other input the box reported as 0 gets its bit dropped and sent to the box. I could stop rate frames from touching the records. But the records showing the box's report is useful, and the test expects RateRecord quadrature values to follow the frame.

Instead I'll keep a separate quadratureMask_ member under the acquisition lock. It gets set from the records at Load and in SetRateRecords, since a complete settings file is an explicit replacement. CalibrateRate sets or clears only bit (1 << index), and only when the status is Ok. CurrentQuadratureMask returns the stored mask. The header comments should say this. The test should check several things. After a rate frame, the records follow the box while the mask keeps 0b010010. Two successive calibrations send 0b010110 and then 0b010100. The recorded sends come out in that order.